Enumerator spelling is inconsistent across the jobs code. ExportFormat, Output, Outcome and SyncStatus use lowercase snake_case values such as ExportFormat::audio_files and Outcome::stopped. Elsewhere in the project enumerators are written in PascalCase, so a reader can't tell a value from a function or variable at a glance. I want these enumerators renamed to PascalCase everywhere they are declared, used, tested or mentioned in comments. Behaviour must not change: the wire names ("premiere", "audio_files" and so on), the format table order and job results all stay exactly as they are.

The export code has an Output enum (timeline, media) and a constexpr export_formats table. The table pairs each ExportFormat value with its wire name, its output kind and its writer. A static_assert checks that a row holds a TimelineWriter exactly when its output is timeline. run_export returns Outcome::stopped when a cancel interrupts a media export, and Outcome::completed once the row is recorded. All of these enumerators are lowercase snake_case, and that clashes with the naming style the project wants. Nothing is broken. This is purely a naming cleanup.

I'll rename the enumerators themselves rather than add aliases or using-declarations. Aliases would keep two spellings alive and defeat the point of having one style. The string names in the table ("premiere", "fcpx", "resolve", "audio_files", "video_files") must stay as they are. The page's formats.ts and its test read those names, and export_format parses them. Only the C++ identifiers change, such as ExportFormat::AudioFiles and ExportFormat::VideoFiles. The static_assert compares against Output::Timeline after the rename. Because it runs at compile time, any row I miss fails the build.

Since these are scoped enums, the compiler will catch every use I forget, which helps a lot with the edits in other files. The ExportFormat declaration in the header needs the new names. So does the header comment on run_export, which names Outcome::stopped, because comments won't fail the build. Outcome is used by the prepare body (run_prepare, analyse_before_sync), the sync body (run_sync) and the job lifecycle tests. SyncStatus::synced/unsynced also appears in an export test helper, so that enum gets renamed in the same pass. The enum declarations for Outcome and SyncStatus live elsewhere and need the same change. I'll grep for any remaining lowercase uses in comments and log text as well. Any string conversion of SyncStatus, such as the "no_audio" storage names, is probably a separate mapping, and I need to check that the database text values are untouched.

For tests, the export_format table test should keep passing with the renamed values. It pins each wire name to its enumerator and still rejects near names. The job lifecycle tests should still map Completed to "done" and Stopped to "cancelled". Nothing new is needed; the point is that every existing expectation holds unchanged.